Filling a plain axis-aligned rectangle, such as a panel background or a button, goes through the full stencil-then-cover routine that arbitrary paths need. That means two extra passes over the shape, one to count coverage into the stencil and one to clear it, for a shape whose inside is already known exactly. Rectangles are among the most common fills, so this costs fill rate for nothing. Such fills should skip the stencil work. The pixels painted must stay exactly the same, including the antialiased fringe, and so must how clipping and scissoring behave.

Today, in `GlRenderer::Flush`, each call first gets a scissor. That is the call's own scissor box when `byScissor` holds, meaning the view is the viewport, the paint is scissored and a zero source keeps the destination, narrowed by the pixel clip when `pixelClip` is on. If the result is empty the call is skipped. Plain-triangle calls draw straight away. Every other fill goes through the stencilled passes: count coverage with colour writes off, then cover, then fringe, then clear. An upright rectangle goes down that same path, although its stencil would just hold the pixels inside it.

My plan is to have the path side mark such shapes on `Call`. It sets a `rect` flag and a `rectBox` in pixels, and it probably needs const iteration over `ContourList` to inspect the contours. The renderer can then use the scissor in place of the stencil. The cover quad, scissored to the rectangle's pixels, paints exactly what the stencil would have allowed. The fringe then has to be kept off those inner pixels. A single scissor can't express "everything but the rectangle", so I'll draw the fringe up to four times. The bands are above and below across the full clipped width, and left and right only over the rows in between. That way the bands never overlap and no pixel is blended twice. I'm choosing this over keeping the stencil and only skipping the clear, because that would still spend a pass over the whole shape.

The key edge case is a rectangle edge that lands on a pixel centre. There the rasteriser's tie-breaking decides whether that pixel was in the stencil, and the scissor can't reproduce that choice reliably. So I'll only take the fast path when every edge, shifted by half a pixel, sits at least 1/16 of a pixel away from an integer. That margin is beyond any rasteriser's snapping. I'll also require the value to be finite. With that in place, the first pixel whose centre lies past an edge e is floor(e + 0.5), and that gives the integer bounds. The fast path also needs `viewIsViewport`, since otherwise view units are not pixels and the scissor arithmetic means nothing.

The existing clip computation has to be restructured so that x0..y1 are always known, defaulting to the whole viewport. The fast path intersects with them, and the `scissorTo` helper sets the GL scissor, flipping rows because OpenGL counts from the bottom. The empty-clip skip then runs for every call. Without a clip, that only drops a call when the viewport itself has no area. After the fast path, if neither `byScissor` nor `pixelClip` applied, I must turn the scissor test back off and reset `clipping`. Otherwise later calls would inherit the last band's scissor. The stencil test is disabled for these draws. An empty intersection with the clip skips the cover, but the fringe bands still get their chance.

I also need to check two things. The cover quad has to really be 6 vertices at `coverFirst`, as the struct comment says. And the path code must set `rect` only when the stencil would truly equal the rectangle, with a single contour and the winding and fill rule in agreement. I still need to look at that side.

Tests should render rectangles through both routes and compare pixels exactly. They should cover edges at fractional positions, edges within 1/16 of a centre so the fallback is taken, and rectangles partly outside the view or the pixel clip. They should include a scissored paint, a rectangle entirely clipped away while its fringe is not, and an unclipped call following a fast-path rectangle, to pin down that the scissor state is restored. A semi-transparent fringe would show any double-painted pixel at the corners.